The range card window can't go to paper. Its print and preview buttons need to reuse the existing report window, and so does PDF output. That window only knows how to lay out the load report, though. It also owns the header and footer pictures, colour printing, the setup dialog, the preview and the status messages. The range card should print through that same window and get the same paper, margins, header, footer and colour handling as the load report. The load report itself must keep printing exactly as it does today.

Today TfrmMainReport holds a single LoadReportPage, page_, and every output path is tied to it. StartReport loads the header and footer pictures into page_. RunEngine passes page_ to WriteReportPdf for the PDF destination and to PrintReportPage inside the preview's paintRequested handler. ProducePage hands page_ to PrintReportPage as well. ReportSystem1AfterPrint clears page_'s pictures and starts the exit timer. PrintReportPage and WriteReportPdf accept only a LoadReportPage and call Compose on it, so nothing else can reach the printer.

I want a small abstraction, PrintablePage, with SetPictures, SetColorPrinting and a const Draw. LoadReportPage implements it by forwarding Draw to Compose. The range card page can implement it too. The printing and PDF helpers then take a PrintablePage and call Draw. I could template the window on the page type instead, or duplicate it for the card. Either way the preview, setup and status handling would be copied, and that is the part I want shared.

Inside the window, I keep page_ as the default, because SetReport and Page() still expose the load report and existing callers rely on them. I add an owned, optional other_ that is set through SetPrintedPage before the window is shown. That setter applies the current colorPrinting_ to the page it receives. Printed() returns other_ when it is present and page_ otherwise, and the PDF, preview and produce paths all read through it. StartReport has to load the pictures into whichever page will print, so it needs a mutable version of the same choice. After printing, I clear page_ and also clear other_ when it exists, so no large images are held until the window closes. A null pointer passed to SetPrintedPage simply falls back to the load report.

A test should open the range card and confirm that its print preview draws a single page of the card and not the load report. It should also confirm that editing the card's conditions, and the row-limit refusal, still behave. The existing load-report tests should keep passing untouched, which covers the fallback path.